The channel-load counter only counts packets, so it cannot show how busy the channel really is. A long frame and a short one count the same. Each heard frame should add the airtime its length implies at the channel baud rate, so the busy percentage reflects real use of the channel. The AGW decoder fuzz harness has to keep compiling against this and should check that the airtime stays sane for any input.

Today the fuzz target decodes an AGW frame and checks the header shape. It then calls handOnPacket with only the packet, the on-port flag and a CheckingTargets whose countPacket takes a callsign. Once handOnPacket and PacketTargets::countPacket carry an airtime in seconds, this harness stops compiling. The UI-View fuzzer and MainForm need the same update. I compute the airtime the way the real AGW path does, through frameAirtimeSeconds over agwFrameText. I fix the baud at 1200 because the fuzzer has no settings to read. Reusing the production path means the fuzzer exercises the code that actually runs.

The fuzzer is also a good place for a bound. A garbled header might produce an absurd field length. I abort unless the airtime is strictly greater than 0 and below 60 seconds, so a NaN, a zero, a negative or a runaway value fails the run. The override in CheckingTargets only needs its signature extended. The direwolf test should pin the exact busy share per minute against frameAirtimeSeconds.